The frame writer options are hard-coded as a Qt string list in this file, while the frame-making side keeps its own copy of the same settings. They can drift apart, and the JPEG frames could then be written differently from what the reversal expects. I want a single source for these options.

Today FrameWriterOptions returns a fixed list: "-qscale" "1", "-qmin" "1", "-strict" "-1". The reversal's steps are moving toward a design where the ffmpeg front end learns what to do from the steps' environment instead of from their command lines. That logic lives in the media layer and works with std::string, so the writer's quality options should be defined there once, as media::FrameWriterOptions in FrameMaking.h. This Qt function then only converts each entry with QString::fromStdString and keeps its order. I am keeping the Qt-facing function rather than changing its callers, so everything that uses a QStringList keeps working without edits.

A test should check that the Qt list has the same entries, in the same order, as the media version. It should also check that today's values survive: qscale 1, qmin 1, strict -1. I still need to check that FrameMaking.h actually declares the function with this signature.